Importing a crafted or odd .ics file can bring Dayloom down or keep it busy. A VTODO whose components nest very deep crashes the importer. One very long line makes the import run for a very long time. Pointing the command-line import at /dev/zero or at a pipe makes it read without end, and memory grows with it. Imports should stay bounded in time and memory and stay close to the existing size limit. Text libical should not be given should be refused with a clear reason, or left aside. A task left aside should be reported as skipped, with its reason, and the rest of the file should still import.

Today `run` checks the byte count against `maxFileBytes`, checks the text, and then hands the raw bytes straight to `icalparser_parse_string`, either whole in `runWhole` or piece by piece in `runByVtodo`. Each piece is first copied into a `std::string` so that it ends in a NUL. `runFile` refuses a file whose `size()` is over the limit and then calls `readAll()`. That guard does not work for a pipe or a device, because they report no size up front, so `/dev/zero` or a FIFO fed forever is read until memory runs out. libical also recurses as it nests components, so a deep enough nesting crashes it, and some long lines take it a very long time to get through. The size check alone catches none of these cases.

I don't want to patch libical, so I will screen the text before libical ever sees it. A new `CalendarBounds::screen` pass runs over the checked bytes. It either gives back a refusal, which I throw as `IcsError`, or it gives back a text that is safe to parse plus a list of `LeftAside` components, each with its name, a reason, and whether it sat inside a calendar. Both readings then work on `screened.text`, not on the original bytes. I fold the old two-way choice into a lambda so that both the VTODO-by-VTODO path and its fallback to `runWhole` return through one place, where `addLeftAside` adjusts the result. A VTODO left aside inside a calendar counts as skipped, and its reason goes before the parser's own reasons. Any other component left aside counts under `otherComponents`. Components not inside a calendar are ignored, which matches how the rest of the import treats stray components.

Parsing goes through a new `IcalParse::parse` that takes a `QByteArray` or a pointer and length, so the per-piece `std::string` copy and the `<string>` include go away. Whatever NUL-termination libical needs is then that helper's job, and I still need to confirm it handles that. `VtodoFields` parses stored calendar data too, so `firstVtodo` has to apply the same bounds and treat refused text as damaged. `hasComponentError` recurses over children, so a deep tree could overflow the stack there as well. I will rewrite it to walk an explicit stack instead. An unknown component kind (`ICAL_NO_COMPONENT`) is also rejected there, because libical cannot print it back.

For reading files, `readAtMost` reads in chunks of 1 MiB and stops once it holds `maxFileBytes + 1` bytes or reaches end of file. A file over the limit is therefore still caught by `run`'s size check, and memory never goes beyond one byte past the limit. The up-front reservation is clamped to the limit, because a device may report a size of 0 or a huge one. A read error now names the file and gives the error string, the same as the open error does. I pull the too-large message into `tooLargeText` so the two checks can't drift apart.

The edge cases to watch are a pipe that ends exactly at the limit (a complete file, which must be accepted), a pipe that goes one byte over (refused), and `/dev/zero`. That last one gets refused by the size check, since `run` checks the size before `checkText` and before screening. Another case is a left-aside VTODO when the by-VTODO path falls back to a whole read: the counts must be added exactly once, and that holds because the adjustment happens after the lambda returns.

For tests, the old in-process `fileOverSizeCap` test goes away in favour of running the real program under a 2 GiB address-space limit with its peak resident size measured. Those cases cover deep nesting, a long line, `/dev/zero` and an endless FIFO, and check both the exit code and that memory stays near the size limit. The window test should show a too-deep VTODO reported as skipped with its line and the nesting reason, while the plain task still gets added.